The spreadsheet export sources no longer agree with the project's formatting rules. Several lines run past the line-length limit, wrapped string literals and argument lists are broken in places the formatter would not choose, one template declaration shares a line with its function, and the comments on the style enum are out of line. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own work, and format checks flag the files. The wanted outcome is source that the formatter leaves untouched, with the generated workbook bytes exactly as before.

The workbook code builds each package part by gluing XML fragments together. The content types, relationships, workbook and styles parts come from long QStringLiteral strings filled in with arg calls, and sheets are built from std::string pieces in head and tail. Many of these pieces sit on lines past the project's limit. Others were wrapped by hand with a hanging indent the formatter does not produce, such as kNumberFormats, the push_back in addSheet, and the big literal in contentTypesXml. Nothing is broken at run time. The problem is only that the files drift from what the formatter gives, so the next person to format them inherits a noisy reformat.

The fix is to run the project's formatter over the export files and accept what it produces, not to rewrap by hand. A hand reflow would likely drift again, and turning formatting off around the XML literals would hide the long lines instead of fixing them. The formatter's choices are sometimes ugly. It splits a literal in the middle of an XML tag, so "<family " and "val=\"2\"/></font>" land on separate lines, and "<borders " is cut off from its count attribute. That is acceptable because adjacent string literals join at compile time into the same text.

The main thing I have to check is that every split keeps its characters. Where the formatter cuts a literal, the space has to stay at the end of the first piece: "<Relationships " before the xmlns attribute, "<family " before val, "<borders " before count, and the fontId and fillId attributes before "borderId". If a space were lost, the styles or relationships XML would turn into malformed markup that Excel refuses, and only a test that opens the file would notice. Splitting inside QStringLiteral is already normal in this file, since the content types and styles strings were multi-literal before, so adjacent literals inside the macro are known to work.

The same pass reaches the neighbouring files. The sheet writer gets appendNumber's template header on its own line and rewrapped calls in cutToCell, head, tail and finish. The events sheet rewraps eventsTooLong and the end-moment call, and joins addEventsSheet's signature onto one line because it now fits. The header lines up the comments on the XlsxStyle enumerators. The zip code rewraps the crc32_z call and the running total in writeZip. All of these are whitespace-only, and I will confirm that no token changes in any of them, including the arg chains, whose order decides which placeholder each value fills.

There are no real edge cases in behaviour, because control flow, conditions and values are untouched. The loop bounds in contentTypesXml and relationshipsXml, the filter-range check in workbookXml and the selected-sheet check in head read exactly as before. The one risk is a literal boundary moving across an escaped quote or a placeholder such as %1 or %2. I will read each split to make sure that never happens.

For testing, the strongest check is that the bytes do not change. A workbook written by writeTo from a fixed set of sheets should match output captured before the reformat, or at least its parts should. That means the content types, both relationship files, workbook.xml, styles.xml and one worksheet. It is also worth checking that the formatter run a second time over these files reports no changes, so the cleanup lasts.